When a console build or an extraction is stopped by Ctrl+C, SIGTERM or SIGHUP, the program still exits with 1, the same code as an ordinary failure. Scripts, service managers and `timeout` cannot tell "interrupted" from "broken". The windowed program already ends a signalled build with the signal's exit code. The console build and the extraction should do the same and exit with 128 plus the signal number, as a shell reports a program that a signal ended. The help text's list of exit codes should say so too.

Today `BatchBuild` prints the Cancelled text when the result is `BuildResult::Cancelled` and then falls through to `kFailed`. `Extract` creates its `CancelSignals` inside the try block, after the folder check. Any exception, including the one that probably comes from `ExtractEntries` when the cancel callback fires, ends in the catch with `kFailed`. The signal handler itself only stores 1 in `gInterrupted`, so nothing remembers which signal arrived. I change the handler to store the first signal's number and leave it alone after that. `CancelSignals` gets `Signal()`, and `ConsoleBuildHost` passes it on through `CancelSignal()`, because the host owns the guard during a build.

In `BatchBuild` the cancelled branch returns `kSignalled + sig` when a signal is recorded. Otherwise it keeps returning `kFailed`, because a cancel without a signal stays an ordinary failure. In `Extract` I move `CancelSignals` ahead of the try so the catch can still see it. The alternative, catching a dedicated cancel exception, would need changes inside `ExtractEntries`. Asking the guard whether it fired is simpler and covers whatever exception the cancellation produces. One edge case: an unrelated error that happens after a signal is also reported as signalled. I accept that, since the user did ask to stop. Installing the handlers a little earlier, before the source opens, does no harm. I add `kSignalled = 128` with a comment and extend the usage text.

The existing test covers only the windowed program and SIGTERM. I generalise it to a table of cases: console with SIGINT, console with SIGHUP, and windowed with SIGTERM under the GUI build. Each case should check for the exit status 128 + N, that the temporary file is gone and that the earlier output is kept.